While the UI thread waits or runs a long job, every piece of input is queued until the wait ends. Hover feedback stops, the pointer-left notification is late, the window cannot be moved during the wait, and a window cannot offer a "Cancel" or "Stop" button that works mid-wait. Mouse movement and the move loop's input should be handled right away. A window that agrees to take a press while busy should get that press, with its release and the wheel. Keys, text and any press the window refuses should stay queued, still in their original order.

Today `route_mouse`, `route_pointer_left`, `route_key` and `route_text` all check `input_held()`. When it is true they re-post themselves through `message_queue::instance().post_call` and return. Everything waits behind the posted messages, moves included, which is why the program looks frozen during a wait. I want a filter in `route_mouse` that decides which mouse input is handled now. It should follow the same rules as the native wait loop's `passes_while_busy`, so real and injected input behave alike.

Moves always pass, and so does anything while `move_size_loop` is running, since dragging a frame has to keep working. Order matters once something has been deferred. If a press is queued, a later release or key must not get ahead of it. A plain "is a hold active" check cannot tell me that, so I keep a count in the UI state of deferred calls that have not run yet. Every deferral goes through one helper that increments the count and decrements it just before the call runs. Once that count is above zero, only moves and move-loop input pass. Otherwise releases and the wheel pass, so a button pressed before the wait does not stay stuck down. A press passes only if it lands inside the client area of the capture window or the target, and that window answers `WM_PRESS_WHILE_BUSY` with a nonzero result. I send it the real button message, worked out with `CS_DBLCLKS` in mind, plus client coordinates, so the window can judge the exact spot. `route_pointer_left` no longer needs deferring, because moves pass and the leave belongs with them. Keys and text stay held, but they now go through the counting helper.

A test should cover several cases during a wait. A move is routed at once. A press on a window that answers zero is queued, and a key after it stays queued behind it. A press on a window that answers nonzero is routed, with its release following. The queued calls should run in their original order after the wait ends.